The truncated-video test checks each beep in the output of a cut file against the beep's nominal position in the source. It uses a 5 ms tolerance. That is loose enough to hide small timing drift from cutting. It also says nothing about whether a cut file's audio lines up with what the worker produces for the complete file. The test should hold the cut output to the worker's own rendering of the whole file, tightly. It should also expect no audio stream when a case is refused.

Today, for each case in AVideoThatStopsGivesWhatItHolds, the test cuts the whole file and runs the worker on the clip. It compares frames, then looks at audio streams. If the "mute" option is set it expects none. Otherwise it compares the output length to the decoded clip length clipped to `end`, and checks every beep onset in `out` against `beep - start` within 0.005 s. The idealised 0.5 + n positions carry encoder and decoder offsets, so the tolerance had to be loose. It therefore cannot catch a few milliseconds of shift that truncation might introduce.

I want the reference to be the worker itself. So, before cutting, whenever the case is audible (not refused and not muted), I run the worker on `c.whole` with the same options, expect status 0, and keep `sound(output())` as `from_whole`. I remove the output before that run and again before the clip run, so the runs cannot contaminate each other. Each beep's onset is found in `from_whole` near `beep - start - 0.2`. The same onset is then found in `out` near that point, and the two must agree within 0.001 s. Comparing onset against onset, rather than against an arithmetic ideal, is what makes the tighter bound fair.

The audibility flag changes one other thing. A refused case should also produce no audio stream, so the empty-audio check now keys off `!heard` instead of mute alone. That flag also takes the old name of the duration variable, so I rename the duration to `length`. The length check and the beep-loop bound stay the same apart from the rename.